In the order-lines window, packs are stored key by key as the clerk types. If the clerk leaves the packs box, or presses Enter, with text that is not a number, the line keeps whatever the earlier keystrokes stored. That is a silent wrong quantity. The text should be refused, the clerk told, and the line's packs from before the edit put back.

Today packsTyped writes each keystroke's packs. The one case that rolls back is the too-many-packs check. There, writeLinePacks restores the line held before the edit, a message is shown, and the box and the ColColli cell are reset. Text that parses to no number is never refused. When editing finishes on such text, the partial writes of earlier keys stay in the line. I will pull that roll-back into a helper, putBackPacks. It takes the stored and the before lines, a message and an icon, and returns whichever line ends up in place: stored if the write-back fails. The too-many path then calls it.

A new packsLeft slot, connected to editingFinished, calls the same helper with notANumberMessage. It returns early on empty text, on a valid number, or when m_riga is out of range. It gets the earlier packs through m_packsEdit.heldBefore and restarts the edit. It also refreshes ColTotale and ColPezzi and runs caltot. The header needs msgbox.h for msg::Icon. A test should check that non-numeric text is reverted and empty text is left alone.